The check for whether a linker-table symbol is defined (state DEFINED or DEFWEAK) is written out again as a private helper in several places: the expression evaluator, the map writer, the layout driver and the ELF merge rules. These copies can drift apart, and a change to what counts as defined would have to be made in each of them. A single shared test is wanted, with the same behaviour at every call site, so every part of the linker agrees on what "defined" means.

In this file, `is_defined` sits just after `lookup_symbol` and returns true when `h->state` is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. Three callers use it. `fold_symbol` uses it to decide whether to fold a symbol's value through its section's output section. The `DEFINED` case of `fold_name` and `update_definedness` both also accept `QUIB_LINK_COMMON` on top of it. The map, layout and ELF merge code each carry the same one-liner. Nothing is broken today, but four copies invite divergence.

I plan to call the project-wide `quib_link_sym_defined` here and drop the local helper. It probably lives in a shared link header that this file already reaches, and that needs checking. Here the COMMON check stays at the call sites rather than going inside the helper, because `fold_symbol` must not treat a common as defined: a common has no resolved value in a section yet. A broader "defined or common" helper would blur that. Each call keeps its exact condition, so I expect evaluation results to stay the same.

The other files drop their copies in the same way. The ELF merge code still keeps its own `is_undefined`, and that is fine for now. A test should check that `DEFINED(sym)` in a script is true for strong, weak and common symbols and false for undefined ones. It should also check that a weak symbol's value folds correctly in an expression. The map output and the `--require-defined` check should stay unchanged.